The interactive vesko-calc shell only takes calculations. Trying Lua there means wrapping every chunk in Vesko_RunScript("…"), escaping quotes, with no multi-line chunks, no way to see values as lua5.1 shows them, and no traceback after an error. I want a Lua mode in the shell that runs chunks on the same interpreter the calculations use. It should complete Lua globals and fields, recall a multi-line entry as one history item, offer a history search, let me switch between JSON and text output mid-session, and remember the last mode between sessions. This matters because debugging plug-in scripts is otherwise tedious.

Today runShell takes an OutputStyle fixed at start and loops reading lines at the "vesko> " prompt. Shell commands go to runShellCommand, which knows only .help, .functions, .stats and the quit pair and takes no state. Everything else is a calculation: lines are joined while continuesOnNextLine holds, and printOutcome shows the result. ShellInput installs functionNamesStartingWith as the completer once, in its constructor, so Tab can only ever complete calculation functions. Nothing is kept in history as a whole entry. The loop also keeps reading input after standard output has broken.

The Lua mode needs state that outlives one line: whether we are in Lua, whether tracebacks print with every error, the current output style, and the last traceback. I'll gather these in a ShellState and pass it, with the ShellInput, to runShellCommand. Then .lua/.calc, .traceback [on|off] and .mode json|text can change it. I'll add a small argumentOf helper that takes the word after the command. Bad arguments to .traceback and .mode print a usage line rather than "unknown command". Switching modes must also swap the completer. So completeLua either installs luaNamesStartingWith with ".:" as word punctuation, so "string.fo" counts as one word, or installs the function-name completer again. The line editor's setCompleter gains that punctuation parameter.

Running one entry moves into runEntry so both modes share the Ctrl-C note and the history keep. For Lua I'll loop on runLuaChunk while its outcome is incomplete, reading more at "  >> ". The third argument tells it whether no more input can come, so at end of input it reports the real syntax error instead of asking again. The second argument asks for values shown as lua5.1 does, except in JSON style. A failed outcome overwrites lastTraceback, and printLuaOutcome decides what to show. Calculations still go through continuesOnNextLine and printOutcome, now with state->style.

History is the other half. Each finished entry, joined with "\n", goes to input.keep, so Up recalls a whole chunk. The editor shows the newlines as return signs. Shell commands are kept too, and that gives me mode persistence for free. lastModeWasLua scans the history from newest to oldest for the first ".lua" or ".calc". That beats adding a separate settings file. At start, a --lua style flag or that scan selects the mode, and a note is printed when the mode comes from last time rather than the flag. The loop condition also checks outputFailed(), which is now exported next to printLine. Then a closed pipe ends the session instead of reading on.

Edge cases: argumentOf must return "" for a bare command and trim trailing blanks. With no usable terminal, editing_ is empty, so keep, completeLua and lastModeWasLua all do nothing or answer false, and piped input keeps working. EOF in the middle of a chunk must end the continuation loop. The help text needs the new commands and the key list, including Ctrl-R search, which the editor also has to gain.

The session test should pin down: entering Lua mode, a quiet assignment, "=x, type(x)" giving tab-separated values, a bare expression, and a function over three lines with the ">>" prompt. Up should recall the function as one entry with return signs. It should also cover error text with and without traceback on, .traceback on demand, and completion of vesko. and string. plus table fields with an ambiguous listing. Back in .calc, Vesko_RunScript should see the same globals. Then .mode json, and the mode restored when a new session reads the same history file.